The GUI tests save their screenshots (for example group_panels.png and group_panels_themed.png) under bare file names, so the pictures land in whatever directory the test runner was started from. This clutters source or build trees and makes the images hard to find. Every saved test picture should go to one known place.

Right now each look test writes its grab with a bare relative name: `shown.scaled(800, 600).save("group_panels.png")` in LookOfThePanels and `shown.save("group_panels_themed.png")` in ThemedLook. Where the files end up depends entirely on the process's working directory. The same pattern shows up across many test files: window parts, container grid, calculator panels, dialogs, and others. I don't want to change the working directory in each test, and I don't want to repeat a folder prefix in each save call. The cleaner fix is one small helper in a shared test header, `PicturePath(name)`, that turns a picture name into a full path under a single pictures folder.

Each of these test files then includes that header and wraps its save argument in the helper. The file names themselves and the assertions stay as they are. The helper needs to create the folder if it is missing, or the saves will quietly fail. That matters where a test checks the save with `EXPECT_TRUE`, as the container grid and point code dialog tests do. A test should confirm that a picture saved through the helper actually appears in the chosen folder.